The HostileHost test that puts a folder where the settings file should be uses POSIX mkdir. That call is not portable and fails if the parent folders do not exist yet. The test should build and pass on any platform and any fresh environment.

SettingsStoreThatCannotBeRead removes whatever is at SettingsStore::DefaultPath() and then calls mkdir(path, 0700), asserting a zero return. mkdir with a mode argument is a POSIX call. On Windows the signature differs, and probably the header is missing too. mkdir also creates only the last path component, so on a clean machine where the settings directory's parents are not there yet, the assertion fails before the test checks anything about GetFilter or StoredLogName.

I'll use std::filesystem::create_directories and include <filesystem>. It is portable, it creates missing parents, and it returns true when it actually made the final directory. That gives the assertion the same meaning as before: a fresh folder now stands where the file should be. One edge case is a stale folder left by an earlier run. std::remove probably won't delete a non-empty directory, so then create_directories would return false. That is worth a look, though the behaviour is unchanged for an empty leftover. The test's expectations stay the same: the default filter string and "tarvoin.log".